When korvalis is killed from outside (SIGHUP when the terminal goes away, SIGTERM, or a quit requested where the program can't be asked), unsaved work is lost. The terminal may also be left in a bad state. Programs need a last chance to save, with their messages still visible. The parent process should still see the real cause of termination.

Today the header only offers shutdown() and exit_program(code). The headless backend implements exit_program by throwing headless::ProgramExit. Neither gives a program a way to act when it is ended from outside its own flow. So korvalis cannot save unsaved work when a signal arrives. I want one registered callback, taking the signal number, that the backend calls as the last step. The ordering matters. The terminal is restored first so anything the hook writes to stderr stays visible, and further external signals are held off while it runs. The hook must run at most once, because a second signal arriving mid-save must not start it again.

I also want a single entry point that ends the process immediately. It should take the signal and a fallback status. When sig > 0 it re-raises the signal so the parent sees the true cause; otherwise it exits with the status. The terminal backend still needs a look to install the handlers, block signals and re-raise. In the headless backend, emergency_exit runs the hook and throws ProgramExit(status). Tests should pin down that the hook receives the signal, runs only once, and that the headless backend throws with the given status.